Joined curves are drawn with straight lines between fixed sweep steps, so a curve that turns steep looks jagged or cuts corners. There is a smooth-curve option (平滑曲线), and when it is on, points should be added between steps. Whole-number sweeps, dot-only curves and the running sum "Ｓｘ＝" must stay unchanged.

Today `draw` picks the sweep kind, builds a `SweepPlan` with `planSweep`, and hands it straight to `runSweep`. Every joined segment is a straight line between two fixed steps, with nothing in between. The sweeper is gaining a refinement pass driven by a `refine` field on the plan. So `draw` has to stop treating the plan as const and decide that flag. Putting the decision here keeps `planSweep` about ends, steps and limits.

The flag is on only when `options.smooth` and `options.link` are both set and `intOnly` is not. Dots of whole numbers, or curves drawn without lines, have no line to refine. The running sum "Ｓｘ＝" is family 13, form 1. It accumulates per sweep step, so a value between two steps is not a point of the curve, and it must be excluded. Tests should check that the flag stays off in each excluded case and is on otherwise.